When a program ends and flushes the reporter, the caller has to wait until every cached envelope is uploaded. That wait is longer than it should be. Right after writing a new envelope to disk, the transport reads the same file back and parses it again before sending it. During a flush, each next upload cycle is also handed back to the transport's queue, which wakes one more thread every time. For a small envelope, such as a session closed at exit, this overhead is most of the cost. Exit-time flushes should finish faster, and uploads and their order must not change.

Today sendEnvelope stores the envelope with storeEnvelope on the dispatch queue and then calls sendAllCachedEnvelopes. That function asks the file manager for the oldest envelope, which reads the file's bytes. It then rebuilds the envelope with DozidiSerialization::envelopeWithData. When the envelope just stored is also the oldest, which is the usual case at exit, the bytes we just serialized are read back and parsed again for nothing. After an answer, deleteEnvelopeAndSendNext removes the file and calls scheduleNextCycle. While flushing, that always dispatches the next cycle asynchronously to the queue. The flushing caller then pays for another thread wake-up just to find the cache empty.

For the first cost, I want the store to give back what it wrote. The file manager gets a storeEnvelopeContents that returns the path together with the serialized data as a DozidiFileContents, and storeEnvelope becomes a thin wrapper over it. The transport keeps that result and the envelope it came from in justStored_ and justStoredEnvelope_, under lock_. getOldestEnvelope takes an optional known file. While walking the listing, if the known path is still listed and reached first, it returns the known contents without reading the file. If the file the cycle picks has the known path, the cycle uses the kept envelope and skips parsing. I keep a single slot rather than a cache of parsed envelopes keyed by path, because only the newest store is the likely hit and a single slot keeps memory bounded.

There are some edge cases. If an older file comes first, the known entry is not used in this cycle. I put it back for a later cycle, but only if no newer store filled the slot meanwhile, so a fresher entry is never overwritten by a stale one. If the count limit removed the known file, it is no longer listed and is simply never matched. The isHeld check still runs on whatever file is chosen, so a held crash envelope still waits. The kept envelope is withReport, the same object that was serialized, so sending it matches what the file holds.

For the second cost, an answer can go on with the next cycle on its own thread while a flush waits. deleteEnvelopeAndSendNext gains an afterAnswer flag that the answer handler sets. scheduleNextCycle gains onThisThread and calls nextCycle directly when flushing and onThisThread hold. I don't run every cycle inline, though. Cycles started on the queue, for example when a file is removed without an upload, keep the default of false and go back to the queue, so a long run of such files cannot nest cycles into deep recursion. Outside a flush, the delayed dispatch stays as it is. I still need to check that the flushing flag already accounts for atOnceWhileFlushing, so that a file that could not be removed still waits for the pause.

The header comments for scheduleNextCycle, deleteEnvelopeAndSendNext and getOldestEnvelope need updating, along with the new members and the storeEnvelopeContents declaration. Default arguments keep the other callers unchanged.

Tests should cover several cases. A freshly stored envelope that is the oldest is sent intact. An older cached file goes first, and the fresh one follows in the next cycle. Two stores in a row do not let an older entry replace a newer one. During a flush the next cycle follows an answer at once, while outside a flush it still waits for the delay. A run of files removed without upload completes without deep recursion. A test of getOldestEnvelope with a known file that is no longer listed should confirm it falls back to reading from disk.